When the game's folder is writable, the game unpacks its "res" tree straight into that folder. Two copies started together then write into and delete the same tree, and a run that is killed part-way leaves files behind that the next run may trust. Private folders made when the game's folder is read-only are also left behind for good if the run is killed. Each run should get a resource folder of its own, and folders left by killed runs should be cleared up later. If one location cannot be used, the game should try the next one and, when all fail, report every reason.

Today ChooseResourceRoot returns the app folder itself as a non-private root when appFolderWritable is true. It falls back to MakePrivateRoot only when the folder is read-only. MakePrivateRoot calls mkdtemp on a "vantel-XXXXXX" pattern under a single base, which gives a 0700 folder with a unique name. DefaultPrivateBase picks $XDG_RUNTIME_DIR when it is absolute and is an existing directory, and otherwise the temp directory, or "/tmp" if even that fails. Nothing marks a folder as in use, so a killed run's folder cannot be told apart from a live one, and writing directly into the game folder means concurrent runs share one tree.

I could keep the app folder as the root and add a lock there, but a private folder below the app folder is simpler. Every run then has its own tree, and removing the root is just deleting the folder. The folder becomes a RunFolder that holds a lock. ResourceRoot keeps it in a shared_ptr Owner, so any copy of the root keeps the lock alive. MakePrivateRoot first calls ReclaimStaleRunFolders on the base, so only unlocked leftovers are cleared. DefaultPrivateBase becomes PrivateBases, which returns a list. ChooseResourceRoot puts the app folder first when it is writable, then tries each base in order, and joins the failure reasons with "; ". With no bases at all, it reports "no folder to unpack the resources into". I drop the existence check on XDG_RUNTIME_DIR, because a missing folder now just falls through to the next base. Non-private roots remain for folders the user names through vantel-pak unpack. For those, Made records what the unpacking placed, oldest first, so the removal takes back only that.

Callers have to follow. The screenshot session goes through ChooseResourceRoot with an empty app folder. The test sandbox uses a RunFolder directly. Unpacking probably needs staging so that a half-written tree never looks complete. Tests should check that two roots from the same base differ, that a locked folder survives reclaiming while a stale one is removed, and that failure in every base yields the combined reasons.